Today the picture cache has no bound on how much decoded memory it holds in total. Each picture is limited on its own, but enough of them can pile up to exhaust the machine's memory. A picture id that fails to load, because it is missing, damaged or not a picture, is also asked for again on every frame, so the entry is extracted over and over. I want the cache's total decoded size known and kept within a budget. A failed picture should be retried only after the next scene entry, not on every frame.

The cache keeps a linked list of `CacheNode`s in `GfxState`, each holding an id, a sprite and a use count, plus `head`, `tail` and `used`. Nothing records how many bytes a cached sprite's textures and kept surfaces take. The image reader can limit a single picture, but it has no way to ask how much is already held, so there is no global budget to enforce. `gfx_get` searches the list and, on a miss, calls `res_load(id, 0)`. If the result is not `RES_IMAGE`, it returns nullptr and forgets the failure, so the next frame does the whole load again.

I'll give each node a `bytes` field and keep a running `decoded_bytes` total in `GfxState`. The reader needs the current total before every picture, and the header check needs it before every picture extraction. A running sum answers in constant time, where walking the list would not. The sum stays correct only if every path that adds or removes a sprite adjusts it. `gfx_cache_store` must subtract the node's old bytes before it replaces the sprite, because a node may already hold one, and then add the new sprite's bytes. `unlink_node` must subtract before the node is reset to a fresh `CacheNode`. The size rule lives in `gfx_decoded_size`, and both the cache and the reader use it so their counts agree. A texture is counted at 4 bytes a pixel whatever the file's depth, and doubled when the surface is kept. `sprite_bytes` counts only frames that have a texture, and decides on doubling per frame from whether `f.surface` is set. Width times height is widened to 64 bits before multiplying.

For failures, `gfx_get` will call `res_failed_mark(id)` whenever the load does not produce a picture. The archive side marks ids it cannot find or extract. Here the entry can exist yet decode to something other than an image, which the archive side cannot see. The marks have to clear on scene entry, and `gfx_release_all` looks like the place for that, so it will call `res_failed_forget` first. I should confirm that `gfx_release_all` really runs on every scene entry, and that the loader consults the mark before extracting. The second point is probably handled in the failure-mark module and needs a look.

The header declares `gfx_decoded_size` and `gfx_decoded_bytes`. The reader computes its remaining budget from `gfx_decoded_bytes` against `RES_MAX_DECODED_BYTES`, refuses a whole picture when a frame does not fit, and drops the node. The archive code uses a pre-read header check against the same total, so the counts must stay exact or pictures will be refused or admitted wrongly.

Tests should pin down several things. After storing a sprite, `gfx_decoded_bytes` equals the size rule applied to its textured frames, doubled for kept surfaces. Replacing a node's sprite leaves only the new sprite's bytes counted. Dropping a node returns the total to its earlier value, and after `gfx_release_all` the total is zero. Repeated `gfx_get` calls for an id that is not a picture trigger no further extractions until `gfx_release_all` runs, and the id is tried again after it.